The public declarations of TDataTable and its listener and subscription types are only partly documented. The resize event, the listener struct, the subscription's constructor and Reset, the table's constructor, the column and row count accessors, Comment, and the measurement scale accessors have no comments. Users have to read the implementation to learn what a new table holds, who deletes it, what happens with counts below 1, or whether Reset may be called twice. Short comments should state these contracts next to the declarations, matching the style already used elsewhere in the header and in the sibling classes.

The header already documents some members. Resize says it fires OnResize and not OnChange, and that counts below 1 are ignored. SetComment drops control characters. Table() returns nullptr after Reset or once the table is gone. Other members next to them carry no comment: TDataTableResizeEvent, the members of TDataTableListener, the subscription's default constructor and Reset, the TDataTable constructor, NrOfColumns and NrOfRows with their setters, Comment, and GetMScaleType and SetMScaleType. A reader gets half a contract. The same gap exists in TVector, TRegressor, TFastFourier and TNeighborIndex, and those get the same treatment alongside this file.

I am writing one-line comments directly above the declarations rather than a separate document. The existing style already works that way, and comments next to the code are more likely to stay current. The content is contractual. The resize event gets its argument meaning (old then new columns and rows). The subscription is unhooked until moved into or made by TDataTable::Subscribe, and it is move-only. A second Reset does nothing. A new table is one empty cell, owned and deleted by its owner, and ClassName gives "TDataTable". The count setters keep the other count and behave as Resize, so counts below 1 are ignored. The comment text is written to the table's files. Nominal and ordinal columns hold labels, and the scale values are named by MScaleTypeNames.

One wording trap needs care. The comment above the listener members describes the three events together: a change of values, a resize, and each exchange while sorting. It must not read as though OnChange itself fires on resize, because Resize explicitly fires OnResize and not OnChange. I word it as covering the three members in order.

No behaviour changes, but each claim should be confirmed against the implementation before I commit to it, and ideally pinned by a test. A fresh table should report one column and one row. SetNrOfColumns(0) should leave the counts unchanged, and SetNrOfRows should keep the column count. Calling Reset twice should be harmless. A default-constructed or moved-from subscription should report a nullptr Table(). The OnResize arguments should arrive in old-then-new order.